The `--max-bond` option for `--state mps` only limits the bond dimension of the circuit-synthesis and measurement MPS. The DMRG state handed on to them is not bounded by it. Users need one setting that limits all qubit MPS in the pipeline, so memory stays predictable. The help text should say what the default is for each.

The table entry for "mps_max_bond" connects `--max-bond` to `max_bond` in the kCvd and kMeasurement stages only. Its help text mentions only synthesis and measurement, with a default of 1024. The DMRG stage never gets the value, so the qubit MPS it hands on can have any bond dimension. A bound on the later stages does not stop that large state from being built first. Adding a kDmrg target to the same list fits how the table already fans out one option to several stages. It also avoids a separate flag that users would have to keep in step.

The defaults differ by stage. DMRG is exact unless the user sets a limit, while the other two stages stay capped at 1024. The help text has to say that. The option stays kOptionalCount and still applies only when state is "mps". I still need to check that the DMRG stage accepts a `max_bond` key and treats its absence as exact. A test should confirm that the value reaches all three stages, and that nothing is forwarded to them when the flag is left out.